When I run the watch mode on a score, some editor saves are missed or read half-written. A save made as a truncation followed by the text, or written in pieces, can get converted before it is whole. If the score is a symlink, saves to its real target go unnoticed, and repointing the link does nothing. If the score's folder is deleted or recreated, watching silently stops. Watching should follow links, read each save only once it is complete, and report a lost folder and pick the file up again when it comes back.

Right now SaveWatch holds an inotify descriptor on the file's folder, the single name name_, and an optional firstSave_. SaveSettled fires once, kBurst (100 ms) after the first save of a burst, however long that burst is still writing. The timer starts at the first event, so a slow multi-part write can be read at its midpoint. Because only the named entry in its folder is watched, a symlink's target file never reports its writes. Nothing handles the watched folder itself disappearing. I'll change the rule from "100 ms after the first save" to "quiet for kQuiet": a completed write sets saved_ and updates lastWrite_, and SaveSettled reports once when now minus lastWrite_ reaches 250 ms. A steady stream of saves still counts once.

For links I'll keep two entries: named_ for the path as the user wrote it, and target_ for where it resolves now. Each entry has its own watch, folder and name. A change to named_ (the link being replaced) calls Retarget, which re-resolves the link and moves the target_ watch. When a watched folder is removed I go into lost_, say so once, and TryFolderBack re-establishes the watches on later calls. The benchmark's kBurst reference becomes kQuiet. Tests should cover these cases. A truncate followed by a delayed write yields one settle carrying the full text. Writes through a link settle. Repointing the link settles. Removing and recreating the folder keeps saves detected afterwards.